The G4 strip decoder is being reworked for speed, and its bounds handling is only covered indirectly today, by cut-short and damaged strips. Nothing checks that a single code word lands exactly on the row's end, or that one which would run past the end or step back left of a0 is refused. A reworked step loop could drift by one at these edges and still pass. I want tests, built from hand-written code words, that pin both sides: the exact rows for codes that are valid, and a decline for codes that are not.

The decoder is moving to a table-driven step loop. Each Step now carries where a1 comes from, whether it adds a change, where to look for the next b1, and a mark byte. A separate noinline readRuns reads a horizontal mode's two runs, each capped by width minus its start. With that much rewritten, the boundary rules are what I trust least. V0 onto b1 = width has to be accepted and end the row. VR1 there has to go past the row and be refused. So does a pass with no b2 inside the row, a run longer than what is left, and a VL that lands left of a0. The existing tests don't reach any of these on purpose.

The easiest way to hit each edge exactly is to write the code words out as bit strings. A small helper, stripOf, turns a string of '0'/'1' into bytes. It appends EOFB (two 12-bit EOLs) and pads with zeros to the byte boundary. This beats building strips from an encoder, because an encoder never emits the invalid cases. Each case then runs through decodeRows. The expected result is the packed rows when the codes are valid, or nullopt when the decoder should decline. A table of named cases keeps the failure message readable.

The cases I work through by hand use an 8-pixel row. V0 gives all white, 0x00. White 3 then black 2, followed by V0, gives 0x18. A white run of 10 must fail. The second row after that run pair has changes at 3 and 5: V0 moves to 3, then VL3 from b1 = 5 lands on 2, which is left of a0 = 3. I also want one case at 64 pixels: white 10 plus black 54 ends exactly on a word boundary. A second row of two V0s must then reproduce the first row, which catches off-by-one errors at a full last word.